When a note begins after silence or unvoiced sound, its first few milliseconds pass through without pitch correction. The detector's first voiced estimate is timestamped at the middle of the window it analysed, so it lies some way into the note. The engine holds each estimate until the delayed output reaches that timestamp, which means the targeting hears no voice until after the note has already started. Onsets should be corrected from where the voice begins, not a few milliseconds later. Sustained and mid-note tracking should not change.

Right now stepTargeting pops queued estimates only once their timeStamp is at or before dueBy, which is outputTime plus half a targetingInterval. Timing every estimate strictly by its stamp is correct in general. At an onset it is not: YIN compares a window, so the first voiced estimate describes the window's middle, and the note's real start comes before it. Until that estimate arrives the targeting is unvoiced, so the opening of the note goes out uncorrected.

My fix applies only while targeting.isVoiced() is false. In that case I scan the queue for the first voiced estimate whose stamp falls within dueBy plus an onset lead of 3 ms, converted to samples in prepare with lround. If I find one, I take every estimate up to and including it, in order, so the unvoiced ones before it still pass through takeEstimate and nothing is skipped or reordered. If I find none, nothing changes. Then the normal loop runs as before. I gate on being unvoiced, rather than shifting all stamps by 3 ms, because shifting everything would make steady tracking run ahead of the audio. To scan without popping, the queue needs read-only size() and operator[]. I'm also tidying the ring-size cast so the addition happens in size_t, both here and in ShifterRig.

A test should check three things. First, an onset's first voiced estimate is taken up to onsetLeadSamples before its stamp, and no earlier. Second, while the voice is sustained, estimates are still taken only at their stamps. Third, estimates outside the lead window are left queued.